Today a --report or --trace path that is a symbolic link, FIFO, socket or device is still used: writing may block on a FIFO or replace a link. Such paths should be refused as usage errors before connecting to the instrument. The report should also respect the user's umask instead of always being 0644.

Right now OpenRecords opens the trace file and checks only the report's folder. The report itself goes through WriteFileAtomically, which writes to an mkstemp file beside the target, forces it to 0644 with an unchecked fchmod, then renames it over the path. That rename replaces a link rather than following it, but nothing tells the user their path was a link. A FIFO at the trace path would make the open wait for a reader that never comes. I want OpenRecords to lstat both paths before anything connects. When a report path is a link, FIFO, socket or device, I drop it and return the usage text "refusing to write PATH: it is a ...". The trace goes through OpenRecordFile, which uses O_NOFOLLOW and O_NONBLOCK and then fstats what it opened, to catch a swap after the first look.

For permissions, mkstemp always gives 0600. So I pass in a mode of 0666 less the umask. I read the umask once at start-up into umask_ through ProcessUmask, which parses /proc/self/status. Calling umask() would briefly change the mask for every thread. The header now needs sys/types.h for mode_t. The fchmod result must now be checked. Tests should confirm exit code 4, the exact stderr text, that no commands reach the instrument, that the planted entry keeps its inode and mode, that a link's target is untouched, and that no temporary file is left behind. They should also check that the report's mode follows a umask set in the test.